Every transaction the data access starts begins on the server right away, even a read-committed one that no statement ever uses. Forms and data modules often start such transactions and leave them idle. Each of these stays on the server as an open writing transaction, holding it until the transaction is committed or rolled back, and its commit or rollback costs a server call. A read-committed transaction sees, at each statement, whatever is committed at that moment, so nothing is gained by beginning it early. It should begin on the server only at its first statement. A snapshot should still begin when it is started, and callers should still see a started transaction as active.

Today StartTransaction obtains a server handle at once, and Active() is simply handle_ != 0. The tests lean on that: the snapshot test checks Handle() being nonzero straight after StartTransaction. A snapshot has to begin at its start, because it must see nothing committed afterwards. A read-committed transaction has no such need, since each statement sees what is committed then. So I defer its begin until the first statement and keep an unbegun_ state. Active() becomes handle_ != 0 || unbegun_, which means "started, whether begun on the server or not". Handle() stays 0 until the transaction really begins. The header comment on reuse rules gets rewritten to say which parameter sets count as read-committed: read or write with read_committed, and nothing beyond rec_version, no_rec_version, wait and nowait. Anything else still begins at start.

I keep the deferral narrow on purpose. I don't defer every transaction, because a snapshot's visibility would then depend on when its first statement runs. Every test or caller that checked Handle() to mean "started" should move to Active(). The existing snapshot test changes that way. Other callers in the project still need a look, probably including anything that hands Handle() straight to the server.

The new test watches MON$TRANSACTIONS from a separate connection. It counts writing transactions held by other attachments, using a monitoring transaction that it starts and commits around each query. It covers three cases: read-committed rec_version nowait, read-committed no_rec_version wait, and snapshot concurrency. After StartTransaction the transaction is active, and the server lists one writer only for the snapshot. ServerAge() >= 0 likewise only for the snapshot. After CommitRetaining and an insert, each case shows one writer and a nonnegative age. After Commit there are none. It also checks the edge case of starting, doing RollbackRetaining, then Rollback without any statement: the transaction ends inactive and the server lists no writer afterwards. The final row count of 3 shows that each case's insert was committed.